The field-rule tests for the VDI 4650 calculator cover only some fields and only their easy values. The COPs at other outdoor temperatures, the second hot-water heat pump's COP and water temperature, the heating share and the exact bounds are never typed. Absurd inputs such as "1e308" and decimal-comma or thousand-group cases are also missing. The expenditure-factor table is never checked after a fresh program start. Neither dialog is checked for whether its uneditable fields also look uneditable. Please extend both tests so that every field rule, its persistence and that read-only look are pinned.

Today the calculator test opens the VDI 4650 dialog, clicks the pre-planning button and runs one table through PruefeTabelle. The table covers the power, the test and running hours, the source and flow temperatures, COP2 and the pump power, mostly with one good value and one or two refusals each. Its `datei` lambda reads back only those fields from the calculator state: leistung, cop2, pruef, betrieb, tQuelle and so on. So cop1, cop3, cop4 and tWarmwasser cannot be compared at all, even though the dialog has fields for them.

Those extra fields only show up in some configurations. COP4 and the hot-water temperature need the hot-water mode set to a second heat pump (VDI4650::kWarmwasserZweiteWP). COP1 and COP3, taken at 2 °C and 7 °C outdoors, need the kind set to air-to-water (VDI4650::kLuftWasser). Rather than write separate tests, I switch the combo boxes in the same dialog with dialogtest::Waehle and run a second and a third table. That keeps one opening of the calculator and reuses the rows' write-and-compare logic. First I extend `datei` with the four missing cases so the new rows can be checked against the stored numbers.

The new rows go for the edges. Each bound is typed exactly and just past it: pump power 0 and 20000, test hours 10 and 10.1, hot-water temperature 20, 80, 19.9 and 80.1, COP up to 15 and refused at 15.01. "1e308" must be refused rather than overflow into something odd. Text like "abc", "kW" or "x" must be refused. The decimal comma needs care. For fields with one decimal place, "8,55" ends up as 8.5 and "2,55" as 2.5, because the second decimal is not taken. "4,555" in a COP field is refused, since three digits after the separator may be a thousands group. "1.000" in COP1 is likewise refused, while "1.200" for the pump power is the thousand-grouped 1200. I end each field's block except COP2's on a valid value so the next field starts from a known state.

Both dialogs also have fields that only display, such as the solar pump field in the expenditure-factor dialog, which is already asserted isReadOnly. The complaint is that read-only fields may still look editable. I call a shared check, PruefeNurLesendAussehen, from a new header in tests/app/ui. I call it on the calculator after the pre-planning click and on the expenditure-factor dialog where the read-only row is tested. The same check is used by the DPT and VDIopt tests, so the rule lives in one place.

For the expenditure-factor dialog I want what was kept to survive a restart, so the table gets a `neustart` hook. Neustart alone is not enough, because the project must be reopened and ID_ZIV set to 300 again before the command is enabled. So I wrap the opening in a small `oeffneProjekt` lambda and use it both at the start and after each restart. One more problem follows from this: a row that only reads, like the read-only check, leaves the dialog open. The scripted dialog expectation would then never finish. After the row runs, I click Cancel if the dialog is still visible, mirroring what the options test does.

What the tests should pin down is each bound accepted exactly and refused one step past it, and huge and non-numeric input refused. The comma and dot cases come out as the field shows them. The conditionally shown COP and temperature fields are reached through the mode switches, and their stored values match. After a restart the expenditure-factor dialog still shows what was kept, and in both dialogs the read-only fields look read-only.